Opening the paper editor stalls whenever the stand-alone user owns many items. While the window is being built it counts that user's papers and questions on the window's own thread, and a bank may hold a million questions that all belong to that user. The editor should appear and paint at once, just as it already does for the order of the papers. The hand-over button should stay disabled until the counts come in, then enable only if there is something to hand over. A count that fails should count as nothing to hand over.

Today the constructor of FrmShiJuanEdit calls CountStandaloneItems under the hourglass, right after setting m_position. For any user other than the stand-alone one, that calls KvoLocal::CountUserPapers and KvoLocal::CountUserQuestions on the GUI thread and then enables m_dcBut单机试题 if either count is above zero. Each is a count(*) over a table filtered by 用户号. On a large bank the question count is slow, and the window cannot show until it finishes.

The window already has a pattern for this kind of work. m_listWanted and m_recountWanted are set during construction. paintEvent clears them and queues ListInBackground or the recount. Those run on a Background::LocalConnection through Background::InBackground and report back with Background::WhenDone, and the destructor stops the connection and waits on the future. I'll follow the same shape with a m_standaloneWanted flag, so the counting starts only after the first paint. I could start it from the constructor with a queued call instead, but then it might run before the window is visible and compete with building the window. Using the same paint trigger keeps the three background jobs consistent.

For the background work to run on the pool's connection, the store-level counts have to take a connection. KvoPaperStore::CountOwnedBy now takes a db::Db& and no longer opens its own local connection. I'll call KvoQuestionStore::CountOwnedBy in the same way, but I still need to check that its signature matches. Any other callers of the old paper-count form also need a look. The lambda returns a pair, with -1 for each side if the connection fails to open. It always closes the connection before returning.

All updates to the button go through one helper, showStandaloneCounts. It clears the pending flag, stores both counts, and enables the button only when the current user isn't the stand-alone user and one count is above zero. That single condition covers three cases. A failed count of -1 does not by itself enable the button. The stand-alone user never gets the button. The case where the user is the stand-alone user skips the background work entirely: the constructor calls the helper with zeros, so pending is false from the start and nothing is queued.

For everyone else, the constructor disables the button up front and marks the counts as pending. The header exposes StandaloneCountsPending so callers and tests can wait on it. The destructor must stop m_standaloneConnection and wait on m_standaloneCount, as it already does for the recount and the listing. Otherwise a count could still be running on the pool after the window is destroyed. WhenDone resets the connection pointer once the result arrives.

The test should add a question owned by the stand-alone user. Before show(), it should check that the counts are pending and the hand-over button is disabled. After show(), it should wait until both the paper order and the stand-alone counts are in, then check that StandaloneQuestionCount is 1 and the button is enabled. The existing checks on position and count should still pass alongside these.